A custom-brush stroke can end with different pixels on the local side and on a peer's side, even though both get the same points. The only difference is how the points were grouped into frames. With mirror copies on, the gap is larger. Collaborators should see identical layers once a stroke is lifted. Lifting the pen should also keep costing about one frame, however long the stroke is. Brushes whose shape depends on stroke length (tapers, falloff) and grain-path brushes can still be redrawn whole at the end.

Today `BrushStrokePainter::paint` draws each frame's new points with `renderBrushStrokeIncremental`, once for the stroke and once for each mirror copy, each with its own state. At the lift it keeps the live pixels only when `shapedByLength` is false and the strategy is not a grain path. Otherwise it restores the snapshot and calls `renderBrushStroke` on every set. The frame area is the bounds of each set's points from one before `segmentEndIndex` onward.

The trouble is that the incremental result depends on where the frame breaks fall. A dab at the end of a frame is placed before the next dab is known, so its tangent, and the dabs after it, can come out differently when the same points arrive in other groupings. The draw order also depends on grouping: the stroke draws all its new pieces, then each copy draws all of its own. So where copies overlap, the order of pixel writes changes with grouping. The local tool and a peer group points differently, so their bytes drift apart.

I want a renderer whose output depends only on the points. I'll lean on `renderBrushStrokesIncremental`, which queues pieces and holds a dab until the dab after it is known. It draws pieces across all sets rank by rank, and draws what waited only when `final` is set. `isStreamedStroke` says which brushes qualify: dabs and continuous paths whose shape does not depend on length. That one predicate replaces my local `shapedByLength` plus the grain-path check. `keepLive` becomes `final && segmentEndIndex > 0 && streamed`.

When a full redraw is still needed for a streamed brush, I won't switch to `renderBrushStroke`. That could differ from what the frames would have built. This covers the case where copies stopped following, a final stroke with nothing drawn yet, or a live taper preview. Instead I restore the snapshot and replay the whole stroke from fresh states, as one frame. I carry over the grain offset and the two seeds, so the result is the same pieces the frame-by-frame path ends with. Brushes that are not streamed keep the whole-stroke render. Grain paths keep their per-set incremental drawing. They still need the guard against redrawing the last point as a new run, which now returns early when there are no new points. I decide the grain-path case from `strokeStrategy(incrementalBrush(settings), images)` so it matches what the incremental renderer itself does.

The dirty area needs care. Queued pieces are drawn a frame late, and the lift can draw dabs near the end point. Bounds taken from the new points would then miss pixels. So I ask the renderer for the points it drew around, per set, through `m_drawn`, and take bounds from those. To support this, the header gains `m_sets`, `m_states` and `m_drawn` as reused buffers, and I copy states in and out of `m_copyStates` around the call. There are a few edge cases to handle. A single-point final stroke gets its closing piece from the queueing code. A copy set shorter than its index is clamped in the grain-path branch. A full non-final replay leaves queued dabs undrawn, as a live frame would.

A test should feed one stroke, with mirror copies, in several frame groupings and expect identical final bytes. The existing pen-up test has to relax a little, because the lift now adds the held dabs near x = 360. It should compare only the region away from the end, and still expect a redraw exactly for the length-shaped cases.